Several ways of ending or breaking a pelmora run have no tests. Only a handful of signals are tried on an interrupted run. Nothing checks that an interruption leaves alone a file renamed onto the output's name, or that it clears a hard-linked second name of the output. Nothing checks that a run blocked opening a FIFO with no reader can be ended. A conversion table whose very first read fails is untested, and on Windows a device-namespace spelling of the input is not tried as an output. Each of these should be pinned down, so a half-written or wrongly removed file cannot slip through.

Today `InterruptedRunLeavesNoOutput` loops over seven signals: SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. A run killed by SIGQUIT, SIGABRT (which a watchdog such as timeout -s ABRT sends), SIGBUS, SIGSEGV, a real-time signal and so on is just as interrupted, and the output should be gone after each. I want the loop to cover every signal whose default action ends the process. SIGKILL and SIGSTOP are left out because nothing can catch them. SIGXFSZ is left out because it means a failed write, a separate path. SIGSTKFLT, SIGIO and SIGPWR exist only on some systems, so they sit behind `#ifdef`. The real-time signals are added by walking SIGRTMIN to SIGRTMAX. Several of these signals dump core by default and would litter the test directory, so the test first calls the runner's `withoutCoreFiles()`.

Two cleanup properties are untested. First, suppose another file is renamed onto the output's name while the run is held. The interruption must deal with what the run opened, not with whatever the name now points to. The check is that `out.txt` still reads "another file" afterwards. Second, suppose the output has a hard link. Unlinking `out.txt` alone would leave half the output under `second.txt`. The test expects `out.txt` to be gone and `second.txt` to be empty. That is why the comment describes the interruption as one that "empties and unlinks what the run opened".

Opening a FIFO output with no reader blocks, and a signal must still end the run. If it does not, the test would hang. So I use the runner's new `timeout` option, set to 30 seconds, and check both that `timedOut` is false and that the status is 128 + SIGTERM. The 300 ms sleep only makes it likely that the run has reached the open. If the signal lands earlier, the expected status is probably the same, so the test should not be flaky in that direction. `mkfifo` needs `<sys/stat.h>`, included outside Windows.

The read-failure shim is being widened into a general fault shim. I rename the uses here to `KIT_FAULT_SHIM` and `faultEnvironment`. For `TableThatCannotBeReadWholeIsNoTable` I want two faults. One is the existing second read of 16 KiB returning half a block and failing. The other is the very first read failing, given whole as a shim variable ("KIT_FAULT=read:1"). A first-read failure must not be taken for an empty or missing table. It should be reported as the read error, with the same TABLE_MISS message, status 1, and `out.txt` untouched. The body becomes a loop, and each expectation is tagged with the fault so a failure says which case broke. `FailedRunLeavesNoHalfWrittenOutput` keeps its ninth-read count and only moves to the renamed helper.

On Windows, `OutputThatIsTheInputIsRefused` does not currently insist on six outputs. A drive path written in the device namespace, the input's path behind a `\\.\` prefix, also names the input file. I add it on Windows only, so the refusal is checked against that spelling too. Whether the refusal code already handles this form still needs a look.

The other test files move to the renamed shim API in the same way. The runner gains `timedOut` and `timeout`. Those are what the FIFO test relies on.